The match event log and the surrounding tools each carry their own copies of small facts that should live in one place. Finding a player's slot in the current match is written out twice. The process-CPU clock is copied into both the bench and the jump tools. The event log works out match time from a bare 835 rather than from the capped frame length the game actually uses, so changing that length would quietly make the log wrong. I want each of these defined once and used everywhere. The log's output, including its times and slots, must stay exactly as it is now.

Today the recorder names a player in every event through a file-local `Describe`, which calls its own `SlotOf`. That `SlotOf` casts `GameHost::Instance().CurrentScene()` to a `RugbyScene` and scans its `players` for the address, returning -1 when there is no scene or no match. The snapshot code has a second `SlotOf(scene, player)` that does the same scan. Both answer a question about the scene, so the scene should answer it. I'll make `SlotOf(const Player*)` a const member of `RugbyScene` that returns the slot from 0 to 9, or -1 for null or a stranger. Then `TakeSnapshot` and the recorder both call it.

The recorder's helper then shrinks to building the JSON object: team name, slot and number. I'm renaming it `PlayerJson`, because `Describe` says nothing about what comes back. There is also another `Describe` in the players-config code that joins a file name with its link target, and having two unrelated functions with the same vague name is confusing. That one becomes `NameWithTarget`. Each call site in the recorder changes only the name it calls: kickoff, pass attempt, pass, tackle attempt, tackle and hand.

The time field is the real risk. `Write` computes `std::round(frame * 835.0) / 1e5`, which hard-codes 0.00835 s per frame while the simulation steps by `kMaxFrameTime`. The exact double, `kFrameSeconds`, already exists, but only in the match runner's header, next to the pitch size. I'll move `kFrameSeconds` and the pitch dimensions into `GameHost.h` and define `kMaxFrameTime` as `kFrameSeconds` cast to float. A `static_assert` will check that it still equals 0.00835f, so the float the simulation steps by cannot change by accident. The match runner header then includes `GameHost.h` instead of defining these itself. Putting the constant next to `kMaxFrameTime`, rather than having the recorder include the match runner header, keeps the recorder's dependencies small.

The new expression is `round(frame * kFrameSeconds * 1e5) / 1e5`. The old product `frame * 835.0` was an exact integer. The new one is that integer plus or minus a tiny representation error, and `round` snaps it back as long as the error stays well under one half. For any realistic frame count it does, so the five-place times written to the log are unchanged. A test should pin this down by checking several frame counts, including large ones, against `frame * 0.00835` written to five places.

For slots, the member checks for a null player, which the recorder's path never had to do because it took a reference. The snapshot's old version didn't check, but a null pointer never equals a slot entry anyway, so it got -1 all the same. The recorder still yields -1 when the current scene isn't a `RugbyScene`. Tests should cover a player's slot in a running match, -1 for null, and -1 for a player outside the ten, and snapshot slots should round-trip as before.

Separately, `tryzone-bench` and `tryzone-jump` each define the same `CpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. I'll put one `ProcessCpuSeconds` in a core header and have both tools use it, dropping their `<ctime>` includes. Their printed measurements keep the same meaning. I should also check whether anything else still includes the match runner header just for the pitch constants.